On systems whose locale uses a comma as the decimal separator, the default fractional values in the graph and simulation forms (such as 0.5 in the inspection-failure form) still appear with a dot. Defaults should display in the user's own number format and read back as the intended value.

In FGrafico6::buildPage, the Text2 boxes at indexes 2 and 3 get the literal "0.5". Everything a user types follows their locale. A hard-coded dot default therefore looks wrong next to it and can be read inconsistently. The old leadingValue reader probably stops at the first character it does not expect, so a mixed "0.5" / "0,5" input would read as 0.
I'll pass the default through localeText from common/readings.h, so it is formatted the way the user would type it, and add that include here. I won't hard-code a comma or force every read through the C locale, because user input must keep following the system settings. The same wrapping goes into the other graph forms, FGrafico2 to FGrafico5, and into Form4 and FSimula1. Their readers move from leadingValue to numberOrLeading, which probably accepts a locale number first. Whether FGrafico6's own value reader needs that switch too still needs a look.

Under a dot locale the text should stay "0.5". A test should set a comma locale, check that the boxes show "0,5", and check that they read back as 0.5.